PO's act functions are registered with the function list, but nothing records which slot of PO's action table each one occupies. So the function index and the per-character kits cannot connect an act number to the act that runs it. KY, MY, ZT, ML, SL and CH are getting the same data. PO should record the act numbers that are known for its action table in the same form, so that tooling treats PO like the other characters. Slots nobody has pinned down yet should stay unrecorded.

Today this file contributes one thing for PO: the list of functions in kFunctions, exported as brc_fns_po_acts. That list says which act functions exist and their roles, such as POAct_Dash, POAct_HISSATU_6_a and POAct_ITIGEKIPunch. It says nothing about their index in PO's ActionTable. The table lives in the boot executable, and its low numbers are filled by the engine's common acts. Anything that wants to go from an act number to a PO act, like the function index or the kits, has nothing to read here.

I'll follow the pattern the other character files are adopting. That means a constexpr array of core_act pairs mapping a number to a function, wrapped in a single core_act_table named "POActionTable" and exported as a span alongside the function list. I could instead attach the number to each CORE_FN_AS entry, but that would mix two different facts. Many functions, such as the check functions, have no table slot. Keeping a separate table also matches what KY, MY and the rest do.

I'll enter only the slots I'm sure of. They run from 14 and 15 (dash and reduce), then 80 through 91, 104 through 125, 130 through 136, 143, 148 through 151, 160, 161 and 168. Gaps stay gaps, because a wrong entry is worse than a missing one. I'm using decimal literals. Some other files use hex, so I need to be careful that each value is the decimal number I mean. Every function named in the table must be an act already declared and listed in kFunctions, or the data will disagree with itself.

Something has to pick up brc_acts_po_acts. Probably a header declares it and a registry collects each character's act spans, the same way it collects the function spans. That registration still needs a look. A test should check three things: "POActionTable" resolves; each listed number maps to the expected function, for example 84 to POAct_Throw and 168 to POAct_WinC; and no number appears twice. It should also check that every mapped function appears in PO's function list.